The history selector above the chat transcript in a conversation window does not do its job. Clicking "Yesterday", "Last Week" or "All History" should narrow or widen the transcript to that span: "Yesterday" shows the last two days, the other entries reach further back, and "All History" shows everything the chat keeps. The clicked entry should be the one marked, and the menus that ask for all history should behave the same way. Without this, users cannot reach messages from earlier conversations. The behaviour should also be covered by an end-to-end test that clicks through the real window.

The window side is getting a `setHistoryAgeSelected(int age)` slot. It asks the chat document to mark the age in its selector and has the message model load messages from that age through `updateMessagesFrom`. A unit test drives that slot directly, with and without a transcript model. What is still missing is proof that a user clicking an entry in the QML selector reaches all of this and sees the transcript change. So I am adding an end-to-end test to the scenario suite, after the save-folder chooser test, following the same pattern: sign Alice in, get a chat window from Bob, and sign out at the end while checking the window goes away.

To have something for the ages to filter, I need messages with old timestamps. Sending them through Bob would date them now, so I put them straight into the session's `ChatModel` with `addMessage`, as if they were kept from an earlier conversation. One is dated 40 days back and one 5 days back, both received from Bob. Then Bob sends "latest" through his own session's chat. That means including the ChatModel and Message headers here. I wait until the transcript holds four entries before touching the selector, so the later checks never race the insertions.

The checks follow the labels and ages. `historyAge1` must read "Yesterday". Pressing it must leave only "Hi alice" and "latest", and it must be marked. `historyAge2` must bring in "five days ago" but not the forty-day message, move the mark off "Yesterday" and onto itself. `historyAge4` must read "All History" and show all four messages again. I skip `historyAge3` on purpose. The 5- and 40-day dates give clear limits for ages 1, 2 and 4, and checking 3 would need a date I would have to guess.

There are a few edge cases in how I assert. The order of the transcript after a model reset depends on the sort, and that is not what this test is about, so I compare sorted text lists through a small lambda. The 5-day and 40-day offsets sit well inside and outside the "Last Week" window, so clock timing cannot make the test flaky. I check the mark only after the `QTRY_COMPARE` on the contents has passed, so the document has had time to process the click. I also look up `historyAge2` and `historyAge4` again instead of holding pointers to them, in case the selector rebuilds its entries.

What the test has to pin down is the full path: a press on the QML entry changes which messages the transcript shows, and the mark moves off "Yesterday" onto the entry clicked. The labels "Yesterday" and "All History" are checked as well, because the menus and users depend on them. The `PRESS` and `findItem` helpers should already handle finding items by object name inside the ChatWidget pane.